The test suites for the marking workstation use short, generic suite names such as Submission, Tag, Submarks, Checks, Sums, Anchors, FrameRule and Placement. In the combined test listing, and when filtering runs by suite, these names are ambiguous. "Submission" does not say whether it means the end-to-end flow on a loaded paper or the pure checks, and "Tag" and "Checks" could belong to almost anything. I want every suite renamed so its name says what it exercises and suites from different files cannot be confused. The test bodies and their behaviour should stay exactly as they are.

In this file the suite is a fixture class, Submission, derived from MarkingWindowTest. Each TEST_F under it opens a question such as kTwoPointQuestion, loads a paper, and drives the window: sending typed scores, sending exception classes, retrying after a failed upload, stopping on checks, round-tripping annotations, and auto-loading the next paper. What ties these together is that they run against a paper loaded in the marking window. The name "Submission" says nothing about that, and it sits badly next to the unit-level suites in the neighbouring file that test the same submission logic without a window, which are currently called Checks, Tag and Submarks.

The fix is only a rename. I'll call the fixture SubmissionOnPaper, which sets it apart from the pure-function suites. Those become SubmissionChecks, TagString and SubmarksString, and ExceptionClass keeps its name. In the marks file, ScoreOfText, FrameRule, Sums, Anchors and Placement become MarkScoreReading, MarkFrameRule, MarkSums, AnchorMarks and PlacedText. I considered wrapping the suites in namespaces, or adding a prefix only through the test runner. But gtest filters and reports by suite name, so the name itself is what has to carry the meaning. A fixture rename also touches only one class declaration and the TEST_F macros that use it.

In this file the class declaration and all six TEST_F uses must change together. If one is left as Submission, it will fail to compile, or it will quietly refer to a different class if any other file still declares a Submission fixture. The helper Wire in the anonymous namespace stays as it is. The test bodies stay byte-for-byte the same, including Open, LoadPaper, Requests(QStringLiteral("/SaveSymbol")) and the window->ActSetAllZero trigger. Anything that filters by the old suite names, such as CI filters or scripts with --gtest_filter=Submission.*, will probably need updating. That still needs a look.

The check that matters is that the same set of tests runs under the new names with the same outcomes. No test should disappear, and no two suites should end up sharing a name across files, because gtest rejects mixing TEST and TEST_F under one suite name. No new assertions are needed.